In the record dialog, the ">>" lookup cell of a row can only be opened with the mouse. A keyboard user can move onto it but cannot open the select dialog from there, so they cannot pick a code without the mouse. Enter or Space on a ">>" cell should open that row's lookup. Arrow keys should keep only moving the cursor. Enter there must not fall through to the dialog's OK button.

The grid already overrides moveCursor so that TAB moves to the next row in use. It has no key handling of its own, though. So Enter on the lookup column goes up to the dialog's default button, and Space does nothing useful. I will override keyPressEvent. When the key is Return, Enter or Space, the current column is kLookup, and the 1-based row is within core_.RowCount() and has core_.Row(row).lookup set, I accept the event and open the lookup. Any other key falls through to QTableWidget::keyPressEvent, which leaves arrow movement alone. Accepting the event is what keeps Enter from reaching the default button. The grid doesn't know the window, so I give it a callback in its constructor, and the window passes a lambda that calls LookupClick. That reuses the mouse path instead of duplicating the select-dialog logic.

ChooseCode refuses any row that is not editable, so a row marked not in use (".") rejects a chosen code. I'll loosen it so that only an invalid row, a protected ("_") row or an empty code is refused. Tests should cover choosing through Return and through Space, check that Down only moves the cursor without opening a dialog, and check that a "." row accepts a looked-up code.